After a kept form calls a user function and gets an integer back, it re-checks everything it read before the call before it runs its tail. That costs time even when the callee only touched its own frame. Forms should skip those checks when the call provably changed nothing outside the callee's frame, and keep them in every other case.

Today form_call_function runs the body through interpreted_body_run, unwinds, and hands off to expr_tail. The operand tail's gate(form) then redoes all the form's post-call checks unconditionally, because nothing records what the call could have done. form_body_run already knows when a body ran to its end from a kept form's flat list that stores only into the function's values, scratch cells and result. I'll have it leave the frame top in g_local_body_top. form_call_function clears that before the body. It treats the call as local only if the value equals frame + 1 afterwards, since nested calls have higher frames and a stale value won't match, and only if expr_tail consumed nothing (j == i). The answer goes into g_form_call_local.

I'm choosing a flag that each path clears over trying to prove locality later. So form_call_native, walked statements, the operand path after a non-tailed return, a stopped body, and a conditional branch with an interrupt pending or operators after it must all set it false. The gate gains a bool so the form can skip its checks. Tests should pin down three things: a local callee still tails correctly, a callee that sets a global or collects forces the checks, and an infix operator after the call forces them too.